The progress tests on a pseudo-terminal depend on how fast the machine is. They assume a sweep of about 100001 points takes more than the one-second delay before progress appears. On a fast machine the sweep can end before that, so no progress line appears. The interrupt test can then find the run already over. On a slow or loaded machine the tests just take longer. The tests should see progress however fast the sweep runs, without changing what users see. Progress still shows only after the usual delay, and never without a terminal.

Today both terminal tests use one input, kLongSweep: 100001 fields at a single temperature, run on one thread. The comment says this takes 2 to 3 seconds, which is past the second after which progress shows. The first test checks the transcript for "Sweep: ", " of 100001 points (" and " elapsed, about ". It also compares against a run without a terminal. The second test sends SIGINT once progress shows and expects exit status 130. Both only work if the sweep outlasts progressDelay, and that is a matter of timing, not of anything the test controls.

I could make the sweep longer, but that only moves the threshold and slows every run. I could also hook a fake clock into the binary, but ProgressMeter already takes its times from the caller, and the end-to-end tests run the real program. Instead I will add an internal environment setting, EMISSION_TF_INTERNAL_PROGRESS_DELAY. Exactly "0" shows the line from the first point on. Any other value, or no value, keeps the one-second delay. progressDelayFor turns the setting into a duration, with null meaning the variable is not set. ProgressMeter gets a delay argument that defaults to progressDelay, so its existing unit tests keep working unchanged. The code that builds the meter for a real sweep still needs a look so it reads the variable and passes the delay through. The header comment should say plainly that this is for the program's own tests and not for users.

With the delay gone, the two tests can each use an input that fits their purpose. The warning test only needs the Emission warning to land in the middle of the progress. A sweep of 1001 fields, from 1e9 to 1e10 in 1000 steps with work function 3.7946873025, still puts that work function between the two Schottky lowerings of the last field, 1e10 V/m. The warning now comes at the very end instead of near it. The expected count becomes " of 1001 points (". The interrupt test needs the opposite: a sweep that is surely still running when the first line appears. That will be 100000001 temperatures from 300 to 3000 at a single field of 1e9 and work function 4.5. That is minutes of work, so SIGINT always arrives mid-sweep.

Both runs in the first test must get the same environment, with the variable set and one thread. That way the comparison shows the setting adds nothing to a run without a terminal. runOnTerminal will use a shared kImmediateProgress setting. runProgram has to accept the binary and extra environment settings; that helper's signature probably needs to grow, and its other callers should keep their behaviour.

A few edge cases matter. An immediate first line must still respect progressRefreshInterval for later refreshes, so the terminal is not flooded. A run without a terminal must print no progress even with the delay at zero, which the comparison in the first test pins down. A value such as "00" or "0.5" must not count as zero. A unit test of progressDelayFor should cover null, "0" and some other value.

The tests should pin down that progress appears and that the point count matches the input. They should check that the elapsed and estimate text is present, that the terminal transcript still ends with the same dialogue and table as the plain run, and that an interrupt erases the progress line before its report and exits with 130.